The call that registers a type library in AfxOleRegisterTypeLib is wrapped differently from how the project's formatter would lay it out, and several other files have the same drift. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In AfxOleRegisterTypeLib, once the library's GUID matches tlid, the code converts the help directory to UTF-16 and stores SUCCEEDED(RegisterTypeLib(...)) in registered. It passes nullptr instead of help_dir.data() when pszHelpDir is null. Right now the statement breaks after the opening parenthesis of SUCCEEDED, which is not the formatter's preferred break. The formatter would break after the assignment's equals sign and keep the whole SUCCEEDED(...) call on one continuation line, which probably fits within the column limit the other wrapped lines respect.

This is layout only. The arguments, the null check on pszHelpDir, and the release of attr through ReleaseTLibAttr all stay exactly as they are. I am applying the same reflow to the other drifted files at the same time, so a single formatter run leaves the tree clean. The behaviour that matters is unchanged, so there is nothing new to test. A clean formatter check is the only useful confirmation.